Every string representation built from bytes currently costs two heap allocations: one for the StringRep object and one for its byte array, which the OBuffer base always obtains with new[] and later frees with delete[]. We want a representation able to keep its bytes in the same heap block as itself, so that building short strings costs a single allocation. The buffer must keep working exactly as before for callers. That includes growth, reset, adopt and release, which hands back an array the caller can delete[].

Today OBuffer assumes it owns data_. The destructor, reset(), adopt() of a different array and do_enlarge_() all call delete[] on it. release() hands the raw pointer to the caller, who is expected to delete[] it. So a derived class cannot point the buffer at bytes that live right after the object. Freeing them would corrupt the heap, and a caller who receives them from release() could not delete[] them. I want to add a protected constructor that takes storage and a capacity, plus an owned_ flag. A single free_() helper deletes only when the buffer owns the array. Each place that replaces the array calls free_() and then sets owned_ to true, because whatever comes next is either null or from new[]. The exception is adopt() of the buffer's own array: it must keep the flag as it is, since that array may still be lent. release() cannot simply hand out lent bytes, so it copies them into a new[] array of the same capacity and marks the buffer as owning. The create path in StringRep has to pick a block size that matches later growth, so I am moving the doubling rule into grownCapacity_() and sharing it between do_enlarge_() and create.

A test should use a stack array as the lent storage, so the address sanitizer catches any stray free. It should check the following. Appending grows from capacity 8 to 16, including an append whose source is the buffer's own lent bytes. release() returns a distinct copy and leaves the buffer empty. Self-adopt keeps the storage. reset() empties the buffer. Adopting a new[] array makes it owned.